Bib numbers in a record file have no names attached. An operator can type a bib that is not in the race and get no warning. The scan display shows only the number. There is no way to export results with names. I want to attach a start list to an open record file and to remove it again. The entry box should warn when the typed bib is not on that list, and this warning must stay readable while the repeat warning is also showing. The display should show the runner's name, and results should be exportable. A record file named on the command line should also open even if it does not exist yet.

Today the repeat warning, lblRepeat, is a child of m_client. ApplyLayout positions it from the twip rectangle of txtEnter. Its height is capped at 420 twips, it sits 30 twips above the box's lower edge and 60 twips in from each side, and it is raised so it shows over the box. That works for one hint. A second hint about bibs that are not on the start list would need the same spot, and two labels in one fixed rectangle would overlap. I could compute a second twip rectangle in ApplyLayout, but where each hint belongs depends on which ones are visible right now. That changes with every keystroke, not only on a layout pass.

So I will make both labels, lblNotListed and lblRepeat, children of txtEnter itself and place them with a separate routine, PlaceEntryHints. It works in the entry box's own pixel coordinates. The start-list hint takes the bottom line. The repeat warning takes the line above it when both show, and drops to the bottom line when it is alone. Because the labels live inside the box, they move with it and no longer need raise(). ApplyLayout just calls the new routine. ShowRepeatWarning must call it too, on both branches, so a hint that appears or hides restacks at once. For that, its early return turns into an if/else. The font is sized from the box with a floor of 12 pixels and set bold through setFont. I therefore drop font-weight from lblRepeat's stylesheet, which would otherwise take over the font. Only the colours stay in the stylesheets: dark orange for the not-listed hint because it is a warning, and red for the repeat. The shared setup goes in one loop: centred, transparent to the mouse, hidden.

The status bar also needs work. ShowState takes only a key. StateText hard-codes the [count] replacement by reading RecordFile.TimesState().dropped every time it renders. Start-list messages will probably carry their own values, and adding one more global lookup per placeholder does not scale. Instead, ShowState will take a list of placeholder/value pairs, defaulting to empty, and keep them in m_stateValues next to m_stateKey. StateText then substitutes whatever the caller gave, so a language change re-renders the message with the same values. ShowTimesFileState passes [count] itself. The [menu] substitution stays as it is.

The File menu gains Start list, Remove start list and Export results. Their captions go into SetCaptions. Start list and Export results follow the open/closed state like Close, Print and Export. Remove is enabled only when a file is open and m_startList is not empty; the start-list handlers will probably have to refresh that state whenever they change the list. ConnectHandlers wires the new commands. SetCaptions calls ApplyStartList so the hint text and anything named from the list follow a language change. Form_Load calls OpenCommandLineFile instead of OpenRecordFile, so that a file which does not exist yet can be created.

Edge cases I need to handle: a very small entry box, where the font floor and the margins must not push a label above the box; a language change while a state message with values is showing; closing the file, which should clear the list so the not-listed hint disappears; and opening a file with dropped times, where that message should take precedence over anything the start list reports.

Tests should check the stacking order for each combination of visible hints, and that both labels let clicks through to the box. They should check that a state shown with values keeps those values after SetCaptions in another language, and that the Remove command's enabled state follows whether a file is open and whether the list is empty.